When the full update run has finished but the stock update has not been run yet, `verify` reports each stock and banquet table as its own "left at old rates" finding. To the operator this looks like the run failed, when in fact only the next step is missing. In that state, verify should report one finding that names the next step by its button caption, "Aktualizace DPH u skladových položek a rautů po 1.1.2013", and list the affected stock tables' row counts beneath it. The exit code should stay 1. JSON consumers also need a boolean saying whether the stock update is pending.

Today the verify report has five keys: findings, left_at_old_rates, objects, ok and staying_groups. Every table that still has rows at 14 or 20 % becomes a separate left_at_old_rates finding. It makes no difference whether the statement that would change those rows belongs to the full run or to the stock update, which the operator starts later from its own button. So right after a correct full run, the operator sees a list of stock tables such as fbs_stock_itm flagged as old-rate leftovers. Nothing tells them these are simply waiting for the next step. The cause is that the report cannot tell which statement a leftover belongs to.

I want to mark each LeftAtOldRate with whether its statement is part of the stock update, so the verify code can separate the two groups. From that the report derives one flag, stockUpdatePending, which is true only when the full run is done and only stock rows remain. When it is set, those rows collapse into a single finding that names the next step. The finding quotes the button caption, which I keep as one shared constant so the message and the window cannot drift apart. A helper, stockRowsLeft, produces lines like "fbs_stock_itm: 3 řádky se sazbou 14 %" for each stock statement that would still change rows. The text output prints these under the "[stock_update_pending]" heading. I considered simply dropping stock tables from the findings. That would hide real problems, and it would make verify exit 0 before the work is finished. Keeping it as one finding keeps exit code 1, which is right because something is still to be done.

The main edge case is mixed leftovers. If rows the full run should have changed are still at old rates, for example pos_taxes put back to 14 by hand, the full run is not actually done. Then the pending flag must be false. Both pos_taxes and fbs_stock_itm should appear as ordinary left_at_old_rates findings, because it would be wrong to tell the operator to run the stock update while an earlier step is broken. The stock_update_pending key is always present in the JSON. After the stock update it is false and verify returns 0. The left_at_old_rates object keeps its per-table counts in every case, so JSON readers lose nothing.

Czech plurals matter in the row lines: řádek, řádky or řádků depending on the count. The rate shown is the table's old rate, 14 or 20. The indentation under the bracketed finding should follow the existing text layout, and the report should still begin with "Kontrola po aktualizaci".

Besides the header, the verify collection and the JSON and text renderers need updating. The statement table also needs the stock marking. Probably this lives wherever the old rates per statement are defined, and I still need to check that. Existing tests that compare report.keys() must include the new key.

The tests should cover four things. First, the exact key list and a false flag after both steps. Second, after only the full run: exit code 1, a true flag, exactly one finding with the full Czech sentence, left_at_old_rates showing fbs_stock_itm above zero and pos_taxes at zero, and the text output's indented fbs_stock_itm line matched with a regular expression covering the plural forms and both rates. Third, that running the stock update afterwards clears the flag with exit 0. Fourth, that a full-run table pushed back to an old rate turns the flag off and brings back the separate findings.